Every firmware update saves a backup scene, and each backup takes a new scene number. Backups pile up until all numbers are used, and then the next update's backup fails for lack of a free number. Backup names also stop at the minute, so two backups in the same minute cannot be told apart or put in order. Routine updates should never fill the store. Only a small fixed number of recent backups should be kept, with the oldest reused in place once that limit is reached. An operator's own scene must never be overwritten, and backup names should include seconds.

Today SaveBackup passes the state straight to Save under a name from BackupSceneName, formatted as "BACKUP %04d-%02d-%02d %02d:%02d". BackupInto, the firmware update's backup step, also calls Save directly. Each update therefore uses one more scene number. When none are left, Save reports `full` and the update gets NoFreeId. Nothing ever removes an old backup, so the store fills simply from the device being updated.

I'll keep three backups, set by a kKeptBackups constant. Backups() picks the scenes whose names start with the "BACKUP " prefix and sorts them by name. Because the name is a zero-padded date and time, name order is age order, but only if the seconds are in it. So BackupSceneName gains ":%02d" for tm_sec, and the header comments change to "14:30:05". I sort by name rather than by id because a backup replaced in place keeps its old, lower number, so after the first reuse ids no longer follow age. I also don't delete the oldest and then save a new one. A new scene is numbered one above the highest, and a freed lower number is not taken again, so that would still use up numbers. Instead a private Replace rewrites the oldest backup's file whole and renames its row, keeping its id.

SaveRotatedBackup decides between the two. While fewer than three backups exist it tries Save. If Save reports `full` and at least one backup exists, it replaces the oldest one. If there is no backup to replace, `full` goes back to the caller. BackupInto must call this rotation too, not Save.

The existing name test gets tm_sec = 9 and expects "07:05:09". A new test saves an operator scene "MINE" (id 1) and then five backups at seconds 0 to 4. It checks that the kept backups are ids 4, 2 and 3, named ...:02, ...:03 and ...:04, that id 3's file holds the latest state whole, and that the list has four scenes. It then fills every number with "MINE", deletes 2 and 3, and saves a backup at second 30. That backup must land on id 4, and id 1 must still be "MINE".